The ButtonKeepsItsLabelWidth test demands that a button's measured width match the expected value to double precision. The width is probably computed at lower precision, so tiny rounding differences can fail the test even though the layout is correct. It should tolerate that rounding and still catch real mismatches.

The test builds its expected width in double arithmetic. In one case it adds the empty button's width to text->measure of "Sort by name" with FontWeight::Medium. In the other it adds the empty width to 4 * theme.text_body * 0.55, the guessed width for an unmeasured label. It then compares both with EXPECT_DOUBLE_EQ, which allows only about four ulps at double precision. If the button adds its padding and label width in float, or stores sizes as float, the result differs from the double-computed expectation by far more than that. The check then fails for reasons unrelated to the behaviour under test. I still need to confirm how the width is typed and summed in the layout code.

I could add an EXPECT_NEAR with a hand-picked epsilon, but EXPECT_FLOAT_EQ is better. It scales with the magnitude, matches single precision, and keeps the intent of "equal, modulo rounding." It is still strict enough to tell the measured width apart from the 0.55-per-character guess, which is the distinction the test pins down: kept measured width versus the fallback after set_label("Sort"). Both assertions switch together.